For beginners, some gentle forms are held for the full posture's short hold. The easy frog (Mandukasana) and Yoga Mudra sitting on the heels can end up held for only a few seconds. That is too short to settle into a restful shape. A gentle form should have a least hold of its own, 30 s for these two, whatever the plan gives the full form. The session, the practice screen's hold text, and the printed or saved plan's per-posture times and total should all use that longer hold.

Today `sessionPostures` builds each `SessionPosture` straight from `posture.holdSeconds`. The `beginner` flag only changes whether a form is done on each side. A new plan starts at the bottom of each range, so the frog gets 6 s, and 9 s at 150 %, even when the beginner does the easy frog. I'll give `BeginnerForm` a least hold, defaulting to 0. When `beginner` is set, I'll take the larger of that and the plan's hold. I'd rather not raise the frog's range in the plan itself, because that would also lengthen the full form and change how holds grow. Fixing it only in the printer would leave the live session and the printed plan disagreeing.

Edge cases: with `beginner` false nothing changes. A plan hold already above the least keeps its own value. The least applies before the percent scaling, so 30 s prints as 45 s at 150 %. `frmPractice::holdText` must read the shape's hold rather than the plan's. Otherwise it would show the old figure, and "growing to" would compare the wrong number. The practice-along test's session-left time also shifts, by 24 s.

In these print tests, the lone-root row probably renders the beginner forms. Its frog goes from 9 s to 45 s, so the expected total moves from 6 min 43 s to 7 min 19 s, and the check now pins the frog's line reading 45 s. In the all-chakras row, both the frog and Yoga Mudra go from 9 s to 45 s. Holds become 765 s and the total becomes 23 min 10 s. I'll update the arithmetic comments to match.